During the file-extension scan the progress bar misbehaves. Each time the scanner looks at the verbs under a file class, the bar's range and position are reset to that class's verb count, so it jumps backwards. It should keep advancing over the classes, still show which verb is being examined, and still honour a stop request.

Today `WalkEntries` takes its context's `ProgressSink` and always queries the key's counts with `RegQueryInfoKeyA`. It then sets the range to that count and the position to zero, and for every entry calls `Step(1)` and `SetText`. `FileExtensionReferenceScanner::OnKey` walks the `Shell` subkeys with itself as the context, so that inner walk takes over the outer walk's range and steps. Passing a `SilentWalkContext` instead would lose the stop flag, the shown text, and the `NoteEntry`/`PassesOver`/`NoteOutsideCodePage` hooks. So I want a context that forwards all of those to the outer one but reports that it does not own the progress. `WalkEntries` then only sets the range and steps when the context owns the progress, but sets the text whenever a sink exists. It also skips the count query when nobody watches.

A test should nest walks: two outer subkeys with three inner ones in total. It should find all three inner keys, a range of 2, a position of 2, and five texts. I'm also making a walk leave a key open if its caller opened it. Separately, `DeleteKeyTree` no longer collects values, since deleting the key removes them anyway. The existing test that expected the key to be closed must be updated.